With AppIndicator, the tray icon reports no clicks. Today a Left Click is faked whenever the menu is shown, so opening the menu to pick something also fires the app's click handling. Users should be able to reach the main window by the indicator's secondary activation, which should choose the entry the tray spec names for it. A spec naming a missing entry should be rejected.

Right now GtkTrayIcon connects on_menu_shown to the GtkMenu's "show" signal. It turns every menu opening into a synthetic TrayIconEvent of kind Click with MouseButton::Left and ButtonState::Up, passed through icon_event to spec_.on_icon_event. That is misleading: the menu opening is not a click the app asked for. It also leaves no way to trigger the main action without the menu. AppIndicator does offer a secondary activation target, which is a menu item widget. So I drop the fake click entirely and document that on_icon_event is never called on this backend. To use the target, GtkShellMenu needs to map ids to widgets. I add an items_ map filled in the constructor for every entry with an id; the menu owns the widgets. I also add a lookup, item_widget, that returns null for an unknown id. In create, if secondary_activate_item is non-empty, the menu must exist and contain that id, otherwise creation fails with an error naming the id. This check runs before the image checks. The destructor no longer needs to disconnect signals from the GtkMenu. Tests should pin down that firing the secondary item shows, unminimizes and focuses the main window. They should also pin down that the check marks in the icon's menu follow the real state.